The windows' font setup lives in a file-local helper, so code outside the application file cannot reach it. The test program builds a CBoardApp without going through the normal start-up, so its windows are probably drawn in whatever default font Qt picks. Tests should get the same 9-point Japanese-capable font as the real application, so that text layout matches.

At the moment SetUpFont sits in the anonymous namespace next to g_app and kMaxUdpPayload. It registers free Japanese faces (IPAPGothic, IPAexGothic and others) as substitutes for "ＭＳ Ｐゴシック", then sets a 9-point font of that face as the QApplication font. Because the helper has internal linkage, only this file can call it. The test main constructs a CBoardApp and calls SocketInit directly, so it has no way to apply the font.

I'll make SetUpFont a public static member of CBoardApp. It needs no instance state, only QApplication, and static lets the test main call CBoardApp::SetUpFont() right after building boardApp. I'll move the descriptive comment to the declaration in the header and end the anonymous namespace before the definition. Whatever in this file already calls SetUpFont needs a look to make sure it still resolves, since the member now lives in the class scope instead of the namespace. A QApplication has to exist before the call, and in the test it does. A test could check that QApplication::font() reports point size 9 and the template family after setup.